The breaks page of the welcome wizard misbehaves in several ways. When a policy locks the on/off switch or the work and rest periods, the greyed controls show the page's defaults instead of the enforced values, and Finish writes those defaults over the user's own stored settings. Clearing a minutes field or typing a lone "-" is treated as an error while the user is still typing. Out-of-range values can push a slider thumb off its track. A corrupt planned-break count can stall the page while it loads. All of this should behave sensibly.

OnInitDialog sets up the sliders from the members first and only then reads the stored break settings. From those settings it takes just the two lock flags, so a locked control shows whatever the page started with. OnWizardFinish then writes Enable, Rest and Work without checking either flag. That clobbers the user's own values, which should survive until the policy is lifted. My fix is to copy stored.enable and the stored periods into the members when they are locked, converting workMs and restMs to minutes, before SetUpSliders runs. On finish I skip writing whatever is locked.

The slider setup and UpdateControls pass m_nWorkMinutes and m_nRestMinutes straight to the trackbar. A policy value or a typed value outside kWorkMin..kWorkMax or kRestMin..kRestMax can then put the thumb past the range. I clamp the position only, not the member, so the field still shows what was typed or enforced. One helper can set both thumbs, and both UpdateControls and the typing path can use it.

Typing is the bigger change. Today EN_CHANGE calls UpdateControls(false, true), which reads every control through UpdateData. An empty or half-typed field fails that read and counts as an error. OnArrows reads the same way and simply gives up when the read fails. I want a per-field parse with rw::ParseInteger, bounded to int16. On EN_CHANGE the member, the summary and the thumbs follow the text only when it is a number, and the field is left as typed. On EN_KILLFOCUS a number is taken and then clamped. Anything else gives way to the last number, because UpdateControls(true, false) pushes the member back to the controls. The arrows parse their own field, fall back to the member and then step and clamp as before. I don't want the whole-page read here, because one bad field would block changes to the other.

LoadPlannedRows trusts the Timed count and loops over it, catching exceptions. A huge bogus count makes it grind through that many reads. The engine already has a planned-break list loader with bounds, so I reuse it and move its records into rows. For symmetry, finish fills m_listPlanned from the rows and saves through the matching list saver instead of writing each record and the count by hand. Both sides then agree on the format.

The time editor now exposes hour and minute rather than a timestamp. That lets me drop TimeForEditor, which rebuilt a time from today's midnight through the calendar and quietly fell back to "now" when ToLocal failed. Add and edit now store m_nTimeOfDay directly as hour * 3600 + minute * 60, and edit seeds the editor from ClockHour and ClockMinute. The header loses TimeForEditor and gains the new private helpers, plus an include for optional.

Tests should pin down several things. Typing "5" and then "" leaves the field as typed, and the summary follows only the numeric text. A value of 150 keeps the thumb at the track's end. Leaving an empty field or "-" restores the last number. With a lock in place, the controls show the policy value, and finish leaves the user's own registry value untouched. That last check should read the plain user key, not the policy-resolved setting.